When a host sends the program-change parameter for the program that is already current (as it may when restoring a project), the VST3 processor resets that program to its factory values. The user's saved edits are lost. Resending the current program should keep its values as they are, as the VST 2.4 effect already does. Choosing a different program should still bring it back as the factory made it.

Today, whenever `Vst3Processor::apply` gets `vst3ids::kProgramParameter`, it overwrites `pedal.programs[program]` with `kFactoryPrograms[program]` and then calls `pedal.applyProgram(program)`. For another program that is intended: a host lists these as factory content, so old edits shouldn't come back. But when the value names the current program, the record holds the user's live edits, and they get wiped. A host restoring a project may send exactly that. I'll reset the record only when `program != pedal.program()` and still call `applyProgram` either way. Reapplying the current program from its record is harmless because the record holds the values as they are, and it matches the VST 2.4 behaviour. I'd rather not return early, since reapplying is consistent with the other path.

The controller's `programChosen` already returns when `chosen == program`. Its comment justifies that with the old processor rule, so I'll reword it to say reapplying the current program changes nothing. A test should edit a parameter, send the current program, and check the edit survives. It should also check that switching to another program restores that program's factory values.